The composite integration rules (trapezoid, midpoint, Simpson) each carry their own copy of the same refinement loop. That loop doubles the point count, checks the relative change against eps, reports progress and honours a cancel request. Every integration routine and the arc-length routine also repeat the same "empty interval gives 0 and is valid" preamble. The copies can drift apart, and fixing the stopping rule or the progress handling means editing several places. Consolidate this so every rule behaves identically and is easier to maintain, with no change to the results or to the user-visible behaviour.

Right now Integral_Trapez, Integral_Mittelpunkt and Integral_Simpson each open with a TFortschritt labelled "Integral wird berechnet ...". Each then loops n from a start value up to kPunkte_hoechstens, doubling n, and computes I. It returns 0 with ok false if I is not Endlich. It returns vorzeichen * I with ok true once fabs(eps * I) >= fabs(vorher - I). Otherwise it sets vorher = I, reports Anteil(n, start), and stops if Abgebrochen(n). The only differences are the start value (100, 100, 1), the initial vorher (E, 0, 0), and how one pass produces I. Separately, all six entry points, including Integral_Gauss_Kronrod, Romberg_Schema and Bogenlaenge_berechnen, begin with the same four lines: ok = false, then if a == b set ok true and return 0.

I want to pull the loop into a template helper, Verdoppeln. It takes the start n, the initial vorher, eps, the sign and a callable durchgang(n, I) that fills I and returns false when the term is undefined somewhere. Every rule keeps its pass-specific arithmetic in a lambda capturing by reference, and everything else lives in one place. A lambda with a template parameter is better than a std::function or a virtual interface here. It costs nothing and matches how the passes already close over lo, hi and the endpoint values. I considered folding the endpoint evaluation into the helper too, but trapezoid and Simpson use different combinations of the endpoints (E and (fa+fb)/2), and midpoint uses none. So those stay in the callers.

Simpson needs care. Its pass mutates T, the running trapezoid sum, and relies on the passes running in order with n = 1, 2, 4 and so on. Since the helper calls durchgang exactly once per n in increasing order, capturing T by reference keeps that accumulation correct. I'll add a comment there, because the statefulness is not obvious from the lambda alone.

For the empty-interval preamble I'll write a small Leeres_Intervall(a, b, ok). It sets ok = (a == b) and returns that. Callers then read if (Leeres_Intervall(a, b, ok)) return 0. One subtlety is that ok must still start false on the non-empty path. Assigning ok = a == b gives exactly that. Later failures in Gauss-Kronrod, Romberg and arc length, which previously relied on the leading ok = false, still see false until they set it themselves. The helper also sets ok = false itself, so the composite rules are covered either way.

Edge cases to preserve: an undefined point returns 0 with ok false. So does a non-finite I, including before the first comparison. Cancellation is checked only after progress is reported and only when the convergence test failed, exactly as before. Running past kPunkte_hoechstens without converging returns 0 with ok false. Progress is still reported relative to the start n, so Simpson's Anteil(n, 1) is unchanged. The progress object is now created after the endpoint evaluation in every case. That was already the order before, so no dialog appears for a failing endpoint.

Tests should pin down a few things for all three rules. Known integrals must give the same values as before. Swapping a and b must flip the sign. a == b must return 0 with ok true. A term undefined at an endpoint or an interior sample point must yield ok false. Simpson in particular must still reach the correct result after several passes, which checks that the running T survives across lambda calls.